Restoring controller state is all-or-nothing on size today. Hosts do not always hand back exactly the bytes we gave them: they may add padding, cut the tail, return an empty or tiny chunk, or return one from another product. In every such case the restore is refused and the session loses settings it could have kept. A chunk should restore whatever it still holds. The setups should come from a whole image, and parameter 0 from the double block only when it sits right behind that image, otherwise 1.0. Only a chunk whose image runs past its own bytes should be refused, leaving everything unchanged.

The current test for damaged controller state treats several inputs as refused and expects nothing to change. Those inputs are an empty chunk, 8 bytes, a chunk one byte short, 600 bytes, a copy with byte 5 changed, and a copy zero-padded to 70 KiB. For each one it expects `setControllerState` to return `kResultFalse`, parameter 1 to stay at 0.9, and the saved state to stay byte-identical. So any size other than the exact one is rejected, and so is a wrong magic. The core restore also refuses some chunks, though it accepts one padded to 50000 bytes. It returns false for 512 bytes of doubles only and for a chunk with "RIFF" at offset 4, even though it already pushes parameter 0 from the rules in those cases.

That is stricter than the data needs. A chunk of about 1833 bytes has an image of 1321 bytes followed by a double block. A trimmed double block, trailing padding, or a missing image does not make what remains unreadable. The one real failure is an image whose header or chunks claim more bytes than the buffer has. I want that case refused before anything changes, so a half-read image never gets applied.

I am not loosening the checks one at a time. I want one rule in the core restore that every wrapper inherits. The setups come from a whole image. The double block counts only when it sits right behind an image of this instance's size. Otherwise parameter 0 takes 1.0. A foreign magic keeps the current setups, but its double block can still match, so parameter 0 is taken from it. The VST3 controller path, the VST2 `effSetChunk` path and the AAX loader then only need to stop adding their own size refusals. The core tests flip from false to true for the doubles-only and foreign chunks. The VST2 test swaps its 8-byte-short case for a 600-byte image cut. The AAX test drops its padded, zeros, one-byte-short, 12-byte and wrong-magic refusals. The oversized 70 KiB chunk and the 8-byte cut stay refused at this layer, so I keep them in the refusal test and rename it to say what it now covers.

For the VST3 layer the test should pin down a matrix of cases. It starts from a baseline with zoom (id 2) at 0.875 and id 0 at 0.0, then restores the following:
- an exact chunk: accepted, zoom 0.125, id 0 at 0.0
- the same chunk padded by 16 bytes: accepted, zoom 0.125, id 0 at 1.0
- the chunk with its double block cut by 100 bytes: accepted, zoom 0.125, id 0 at 1.0
- 512 bytes of zeros: accepted, zoom stays 0.875, id 0 at 1.0
- an empty chunk: accepted, zoom stays 0.875, id 0 at 1.0
- a copy with another magic: accepted, zoom stays 0.875, id 0 at 0.0 because the double block still matches
- a 600-byte image cut: refused, the saved state equal to the baseline

Asserting the source size of 1833 keeps the offsets honest.

Edge cases worth a look in the core are a cut of exactly 1321 bytes, the image alone, which should restore the setups, and a cut one byte short of the whole chunk. A 4-byte chunk, which is what a 12-byte AAX chunk leaves after its prefix, should be accepted with the setups untouched. Cuts at 49 and at 20 bytes should both be refused, one just after the image header and one inside it. I also want the VST2 test to check that the view hears parameter 85 exactly when the restore is accepted.